When the converter hits a date it cannot translate, the failure it returns carries only an error code and English text. It has no link to the message the user is shown for that date error. Callers and tests should be able to tell from the returned status which message it is, as other failures now allow.

In AdisValueWriter::convertValue, when a date does not fit datePattern_ and the variant is Converter, I set dateFailed_ and build failure_ from a brace list. That list holds ErrorCode::DateConversion, the text naming the cell and the pattern, an empty path, the row number and the column number. The user has already seen msg::DateNotTranslated through the port, but the returned Status does not record that number. Anything downstream can only go by the error code.

Other failures (file not found, no lines to import, column count mismatch) are getting their message numbers through withMessage. I'll build the Status explicitly and chain withMessage(msg::DateNotTranslated), keeping the code, text, path, line and column as they are. ParallelAdisWriter now uses withPath on the moved status instead of rebuilding it from its parts. I expect that to keep the message number, but I should check it. The converter test should check that status.messageNumber() equals msg::DateNotTranslated, along with the line and the single message shown.